The cursor game takes a pile of tuning options (rate, ring length, piece size, how far ahead the writer stays, seconds of tone, busy background threads), but the checks that read its output only expect one setup. Any other combination gives figures the checks cannot judge. Some defaults do not even match what the checks assume, such as how far ahead the writer keeps. The program should always run the setup the checks expect, documented in its header, and keep only the `--3d` and `--any` switches. Any other argument should be refused.

Today `Options` carries `rate`, `ringMs`, `pieceMs`, `ahead`, `seconds` and `load`, parsed in `main` with `strtoul`, `strtod` and `atoi` and range-checked before `run`. Everything downstream reads those fields: the `WAVEFORMATEX`, the ring and piece sizes, the tone length, the loop scene's whole-cycle count, `writeJustPast`'s margin and the printed `piece_ms`. `--load N` starts idle-priority busy threads that spin on a `std::atomic<bool>` until after `Stop`. The checks in ds_cursor_checks.cpp compare the printed figures against fixed expectations. So any of these knobs set differently, or a default that differs from what the checks assume, makes the comparison meaningless.

The plan is to replace the fields with file-level constants named after what the checks expect. The rate is 48000 and the tone runs 2 seconds. The writer's piece is 10 ms, and `kAhead` is 2, not the old default of 1. The ring is 200 ms for every scene except notify, which gets 400 ms. Chunk still uses 8 × 2048 frames and ignores the millisecond length. I'd rather hard-wire these than keep the options and only change their defaults. The option path is exactly what lets a run drift from what the checks can interpret. The `--load` threads add noise and shutdown code that nothing needs.

With the options gone, `ringMs` becomes a local in `run` that depends on the mode. The loop scene's cycle count also has to read that local, since it used `o.ringMs`. `writeJustPast` no longer needs the `Options` reference, so its signature drops it, and its `passed` margin becomes `kAhead * kPieceMs`. Its comment should say it keeps kAhead to kAhead + 1 pieces past the write cursor. The printf uses `kPieceMs`, but `ring_ms` is still computed from the real `ring`. That means chunk keeps reporting its own length (8 × 2048 frames at 48 kHz) and notify reports 400. The old sanity check on the numbers goes away. The fixed values satisfy it anyway: 10 ms × 3 × 2 is well under 200.

Parsing shrinks to `--3d` and `--any`, and anything else returns 2. That includes the old `--rate` and similar flags, which should now fail loudly rather than be quietly ignored. I'll also bound the mode lookup by `std::size(kModes)` instead of a literal 6, which needs `<iterator>`. `<atomic>` and `<cstdlib>` are no longer used. The header comment should state the fixed setup: two seconds of tone at 48 kHz 16-bit, a 200 ms buffer (400 for notify, 8 × 2048 frames for chunk), and 10 ms pieces kept 2 to 3 ahead.

While in `writeChunks`, I want a comment explaining the `c.write() >= written` branch. The cursor has reached a chunk the game never wrote, even if it is only at that chunk's first byte. The game writes only the chunk after the cursor's, so that chunk is heard stale.

A check should pin down a few things. Each mode prints `piece_ms=10`. `ring_ms` is 200.0 for writer and playcursor, 400.0 for notify, and the 8 × 2048-frame length for chunk. The writer's margin figure assumes two pieces, not one. A removed flag such as `--ring 100` makes the program exit with 2. The checks' own expectations should be looked at again, probably to confirm they assumed an ahead of 2 and the 400 ms notify ring.